When a model update arrives with a "deleted" list, ModelPeer::keep drops each deleted name and everything below it from its record of known names. It does this by scanning the whole record once per deleted name. With a large model and many deletions this costs far more than it should. The result must stay the same: the name itself and every name under "name/" are forgotten.

For each deleted string the present loop walks every entry of known_. It erases an entry when the key equals the name, or when the key starts with name + "/" (checked with rfind at position 0). That is linear in the size of known_ per deletion. Because known_ is iterated in key order and supports erase by key and lower_bound, it is probably an ordered map. If so, every key with the prefix "name/" forms one contiguous run starting at lower_bound("name/"). I can erase the exact name by key and then erase forward from lower_bound until a key no longer starts with the prefix, checked with compare(0, below.size(), below).

Keeping the "/" in the prefix matters. A sibling such as "name2" or "name-x" must survive, and sorting by itself would put "name-x" right after "name". A key shorter than the prefix simply fails the compare, which ends the loop correctly. Erasing a name that is not present does nothing. A test should delete a name that has children, siblings sharing the same string prefix, and deeper descendants. It should check that exactly the name and its "/" subtree are removed, including when the name itself was never recorded.